During a hand-over from B to A, suppose A cannot pair any of the devices but keeps answering B's pings. Those pings alone keep B waiting for the whole confirmation period. If a copy of A's record then shows up on B's network at a different address, B should stop treating A as eligible and end the wait early. It should then report a timeout and pair every device back to itself. No test covers this case today. We want it covered so the giver never sits out the full wait for a receiver whose identity has become ambiguous.

The suite already covers the giver pairing everything again once the receiver stops holding the devices, through `expectEverythingBackOnBAfterThreeFailedChecks`. What it does not cover is an identity conflict that appears mid-wait. Once B sees a second record for A at another address, B should put `kMacA` among its `identityConflicts`. Its confirmation checks then have nowhere to go, and A's pings are refused. Without that refusal, A's pings would probably keep the wait alive until its full length.

I write the new case in this file as a `HandOverTest`. Every pair attempt on A fails with a timeout, so A never takes a device. I inject the duplicate in `onCommandRead`, which is the moment A reads the command, so the conflict lands inside the wait and not before the hand-over starts. The duplicate has to sit at a port that differs from A's real listener. I choose 10 if the listener is on 9, and 9 otherwise, so it is a real second address and not the same endpoint seen twice.

The test checks several things. First, the hand-over starts and the conflict is recorded. I note the clock time at that point, let things go quiet, and advance by one more than `FAILED_CHECKS_TO_GIVE_UP` check intervals, using `CONFIRMATION_CHECK_INTERVAL_SECONDS`. Then I expect the giver's ending to be keyboard, mouse and trackpad paired back, followed by `Failed{Timeout}`. The key bound is that B's last progress event falls less than `3 * perDevice + grace` after the noted time, which proves the wait ended early and did not run its full length. Finally, `heldBy(kNodeB)` must hold all three devices again. If the production code does not yet refuse pings from a conflicted peer, that path still needs a look.